Blocks are moving from a growable vector to a fixed-capacity byte block for their stored bytes. The tone and oscillator pack/unpack routines, though, only take raw pointers or a std::vector. Callers holding a block's bytes must therefore copy through a vector or fall back to raw pointers and lose the size check.

Callers should be able to unpack straight into, and pack straight from, a block's own byte storage, with the same behaviour as the vector forms. Unpacking should size the bytes to the parameter count, and packing should refuse bytes that are too short. The existing vector forms must keep working unchanged.

Each block type has four entry points today. The raw-pointer form does the real work. The vector unpack form resizes the vector to kPatchTonePrmCount or kOscPrmCount and then calls the pointer form on data(). The vector pack form returns false when size() is below that count and otherwise calls the pointer form. Once the block's mData becomes a CByteBlock, none of these overloads accept it directly. Without new overloads, every caller would lose the size handling.

I could copy the vector overloads and swap the parameter type, but that gives four near-identical bodies per direction. Instead I'll add two small templates in the anonymous namespace. UnpackInto resizes the container and calls an unpack function. PackFrom checks the size and, with a short-circuit &&, calls a pack function only when the size passes. Both take the container type as a template parameter and the raw routine as a function pointer. The vector and CByteBlock overloads then become one-line calls, so the existing vector behaviour stays exactly what it is. Passing the name UnpackToneBlock as the pointer argument is fine even though the name is overloaded. The parameter type bool(*)(const unsigned char*, unsigned char*) selects the raw-pointer overload, and it works the same for the pack side with its const pointer.

The edge cases sit in the container. UnpackInto relies on resize giving exactly entryCount bytes, and CByteBlock has a kCapacity limit. I need to confirm that kPatchTonePrmCount and kOscPrmCount both fit within that capacity. I also need to check what CByteBlock::resize does when asked for more: if it clamps silently, the unpack would write past the end through data(). On the pack side, a short CByteBlock is refused before any byte of packed is touched, the same as for the vector. A failed unpack still leaves the container resized, which also matches the vector form.

Elsewhere, the header that declares these functions needs the CByteBlock overloads. It probably already includes the CByteBlock header or can include it. The block header drops its vector include, so any file that used std::vector through it probably needs its own include now; that still needs a look. Call sites that passed mData to the vector overloads will pick up the new overloads on their own. Call sites that built a temporary vector can be simplified later. I should also check that CByteBlock exposes size() and a data() usable as unsigned char*, since the templates need both.

Tests should cover several cases. Unpacking into a CByteBlock should give size() equal to the parameter count and the same bytes as unpacking into a vector from the same packed input. Packing from a CByteBlock should give the same packed bytes as packing from an equal vector. Packing from a CByteBlock shorter than the count should return false and leave the packed buffer untouched. Finally, a round trip of unpack then pack should reproduce the packed input for both tone and oscillator blocks.